The View menu has no way to show or hide axis ticks, labels and titles, and no way to undo zooming or to fit the spectrum to the bins it draws. Users want these toggles and zoom commands in the View menu so they can change how the picture looks without touching the loaded record.

CMainFrame's view handlers only toggle window chrome today. OnViewToolbar and OnViewStatusBar flip a widget's visibility and keep the checkable action in step. I want three new commands: an axes toggle, zoom out, and fit spectrum. They change only how the picture is displayed, so I keep them on m_view and leave m_state alone. The frame forwards to m_view->setAxesShown/axesShown, zoomOut and fitSpectrum, which I am probably adding to the view at the same time. The axes action is checkable. After each toggle I set its checked state from the view rather than from my own flag, so the menu cannot drift from what is drawn.

The command table, the ID constants, the View menu array and the header declarations also need entries. In createActions the axes action starts from m_view->axesShown(). Picture export should probably follow the view's zoom and axes too. A test should pin that toggling the action flips the check mark and the view's state together, and that an export of a zoomed view with axes matches what is on screen.